Dates in the branch dialog, and in the other dialogs and panels, are typed into plain Qt date editors. Each one is set up by hand with a calendar popup and the yyyy-MM-dd format. An empty date is faked through a blank special value sitting at the minimum date. Every date field should behave the same way, and a field that has no date should be truly empty.

In the TDlgDZB constructor, edtHuanJie is a QDateEdit, and the constructor turns on the calendar popup and sets the yyyy-MM-dd format itself. The record-set binder then marks "no date" by putting the editor at its minimumDate and showing a single space as the special value text. That breaks if a real date equals the minimum. It also means each editor must be set up the same way by hand. A shared DateEdit fixes this. The popup and format move into it, an empty value becomes an invalid QDate, and the binder listens to an edited signal rather than dateChanged, so setting a date programmatically does not write back.

Here I only swap the construction and the include. The binder's bind overload must accept DateEdit now, and the other dialogs move over with it. Unlike the receipt and joining-date dialogs, this one does not call setRequired, because the HuanJie date may be blank. A test should check that a null ZB_HuanJieRQ shows as empty and that clearing the field stores a null value.